The test that kills a save partway through and checks the output file is timing-based and unreliable. It measures one save, then kills 60 children at random delays, accepts either the old or the new file, and fails if fewer than 10 kills land. On a fast machine or under a sanitizer the kills can miss the window, so the test is flaky. It also never proves that every step of a save was interrupted. I want the test to interrupt a save at each of its steps, every time. It should also know exactly which file must be there afterwards.

Today `killedSaveLeavesOldOrNew` writes the old image to `out.bin` and times one `WriteOrFailure`. It takes one and a half times that span, with a floor of 2000 microseconds, as a range. Over 60 rounds it picks a random delay in that range and kills a child running `WriteAcceptedImage` after that delay through `KillChildAfter`. It then accepts the output if it equals either `old` or `fresh`, and at the end demands that at least 10 of the 60 kills actually cut a save short. That ties the outcome to how long a save happens to take, which varies a lot between machines and sanitizer builds. A round that lands after the save is done counts for nothing. The "old or new" check is also weak: a kill after the rename that somehow left the old file would pass.

The fix is to drive the kills by the save's own steps rather than by the clock. I run the save once under `RecordCalls` to get the list of calls it makes. I find the index of "rename to out.bin", because that is the moment the output becomes the new image. Then I walk `KillPoints(calls)` and kill the child at each point with `KillChildAtCall`, under `ChildDeadlineMs`. This reaches every step on every run, so the "at least 10 kills" check and the random generator go away, along with `QElapsedTimer` and `QRandomGenerator`. I prefer this over tuning the span or raising the round count, because no amount of tuning makes random timing cover every step. Those helpers probably come from the shared `CallSteps.h`, and I should check that they behave as I read them.

Because the kill point is known, the expectation can be exact. If the point's call index is greater than `placed`, the rename has happened and the file must equal `fresh`; otherwise it must equal `old`. A kill at the rename call itself therefore expects the old file, so I need to confirm that a kill at a call happens before that call runs. The last point, whose index equals `calls.size()`, lets the save finish, and the test should then see `end.finished` rather than `end.killedAtStep`. If the child takes a different path from the recorded one, that shows up as a failure rather than a silent pass. The same goes for a child that overruns the deadline, which is reported as `end.overdue`.

Each failure message should name the kill point, so that a broken step is obvious. For that reason the folder-entries check also becomes a `QVERIFY2` that prints the point and the entries. `RemoveStagingLeftovers` still clears a named copy left between naming and rename, and the folder must then hold only `image.bin` and `out.bin`.

The same rewrite belongs in the staging test, keyed on "rename to Script_GUI.BIN", and in the temporaries test, keyed on "rename to fw.bin". There the "some kill left a temporary" check can become unconditional, because a kill between naming and rename is now guaranteed. The batch tests' process deadlines get named constants too, and a run that overruns reports why.